Dialog code can't measure how wide a piece of text will be in a control's font. It also can't turn dialog units into pixels for the current window. Without that, layout code can't size or place controls to fit their captions. It has to guess pixel sizes, which go wrong when fonts or DPI change. Both measurements should be available through the window abstraction.

The window peer interface covers geometry: MoveWindow, SetMinimumSize, ClientToScreen, ControlRect and MoveControl. None of these reports the font metrics behind a layout. Any code that wants to fit a button to its caption has no portable measurement to work from. I'll add two pure virtuals to CWindowPeer. One is a window-level conversion from dialog units to pixels, based on the font the controls are measured in. The other is a per-control measurement of single-line text size. CDialog gets thin forwarders that fall back to the input units, or to an empty Size, when there is no peer.

Every peer implementation must override both. The wx window can use GetTextExtent on the control's window. The headless window should stay deterministic: every character is one base unit wide, and dialog units map through PixelRect. Tests should check that the headless text width scales with character count. They should also check that an unknown id gives an empty size and that the conversion agrees with PixelRect.